Frames rendered offscreen for the film, both the stills from halvane-frames and the video from halvane-capture, come out with hard, stair-stepped edges. The headless renderer draws each frame once at one sample per pixel, so the tree, shadows and credits alias and shimmer in the encoded video. We want an opt-in way to anti-alias each frame by averaging several renders at sub-pixel offsets. Users choose the count with `--samples N` (1 to 64) on both tools. The default must stay one plain render per frame, so existing output and timings do not change.

Right now `FilmRenderer::renderAt` sets the manual BASS time and calls `_driver->renderFrame()` once. The picture is whatever one pass through the scene leaves in the headless surface. The scene has no multisampled target I can turn on, and its passes (shadow, bloom, credits) probably would not resolve MSAA cleanly anyway. So I am going with accumulation: render the same instant N times, each with a projection jittered by a sub-pixel offset, sum the results in a floating-point target, and divide by N. Time is fixed by `bassSetManualSeconds`, so every sample sees the same scene state. The only thing that differs between samples is the projection.

For the jitter I keep the scene's own projection, captured in `open`. I pre-multiply it by a clip-space translation of 2·offset/width and 2·offset/height, because two NDC units span the frame. After the loop I restore the unjittered projection, so nothing downstream sees a shifted matrix. The scene needs a `useProjection` that both stores the matrix and uploads the uniform at once; setting it alone would not reach the program until later. The accumulator has to know whether the headless surface is sRGB, so the averaging happens in the right space.

Edge cases: a count below 1 is clamped to 1. The accumulator is created lazily, only when more than one sample is asked for, so the default path allocates nothing. If no float target can be made, I throw rather than quietly fall back to aliased frames. The tools still need to parse and bound the flag, and capture should record the sample count in its span tag, since parts made with different counts must not be joined. A test should check that one sample gives the same image as before, that the offsets average to the pixel centre, and that the projection is back to the original after a multi-sample frame.